The lock-free building blocks (Mailbox, SeqLock, the rings, taps and loop guards) live under Korvo::Haptics. Other code such as the device tools uses them too. They should live in their own realtime namespace and header location, and this mailbox test should follow them so it still builds and passes.

This test includes "Korvo/Haptics/Mailbox.h" and the private "Rings.h", and it brings in the primitives' names only through using namespace Korvo::Haptics. The primitives are moving to the Korvo::Realtime namespace. Their public header goes under Korvo/Realtime/, and the private ring header goes under a Realtime/ subdirectory. After that move, the old include paths stop resolving and unqualified Mailbox or DropRing no longer come from Haptics. I point the includes at the new locations. I also add using namespace Korvo::Realtime next to the Haptics one, because the test still uses Effects and Servo from Haptics. Adding a second using directive is lighter than qualifying every use. Clashes are unlikely as long as no name exists in both namespaces, but I should check that.

The other call sites move in the same way. Servo, Effects, the teleop coupling and the device-tools loop qualify their uses with Realtime::, and the sibling tests add the same using directive. No test changes behaviour. The existing mailbox and loop cases, including their runs under ThreadSanitizer, should pass unchanged, which confirms that only the location moved.